When the COM reader ends input, it waits for the device to go quiet. If a signal interrupts that wait, the whole wait starts again from the beginning, so repeated signals can keep it from finishing. A retried wait should only continue for the time still left. The reader should also stop doing its own raw polling and use the platform layer for it.

Today CComInput::WaitForDevice calls ::poll with the same `ms` on every pass through its loop. On EINTR it goes round again with the full timeout, so each interrupted wait restarts the clock. EndInput waits for quiet with kEndQuietMs, and with a steady stream of signals that wait could take longer than intended or never end. It is also the only place in the reader that reaches poll directly instead of going through the platform calls. I am moving the wait into the platform file as WaitReadable(fd, ms). It fixes a CLOCK_MONOTONIC deadline once, recomputes the remaining time on every pass, clamps it to zero once the deadline has passed, and calls DeviceSys().ppoll with that timespec, so a test double can intercept it. I do this instead of simply keeping poll and subtracting elapsed milliseconds by hand.

The edge cases are the nanosecond carry when adding `ms`, a negative remainder, and `ms` equal to 0. The return value stays as it was: true when the fd is readable or hung up, and false on timeout or on an error other than EINTR. The header needs cstdint, the implementation needs ctime, and the reader's declaration and its poll.h include are deleted. A test should have the faked ppoll fail with EINTR and check that the next call receives a shorter timeout, not the full one.